Today, with --demo, the simulated home server's bus is quiet until a client asks something, and every simulated module always answers. A bus monitor therefore has nothing to show, and a client author cannot try out a module that fails to respond. The demo should carry some background bus traffic by default, with a way to turn it off. It should also be possible to name individual modules, by group and address, that never answer.

The options parser accepts ports, --apply-delay-ms and --module-pace, checks each value's range and throws an Exception with a one-line reason when a value is bad. I need two more options here. --no-bus-traffic takes no value and clears BusTraffic. --silent-module takes a value of the form GROUP.ADDRESS and may be given more than once, so each occurrence appends a pair to SilentModules. I split the value on the dot and require exactly two parts that both parse as integers, with the group in 0 to 15 and the address in 0 to 255. Anything else, such as "3", "3.31.1", "a.b" or "16.0", raises an exception that quotes the text and the expected form. The usage() string and the header comment both list these options. I am keeping them in step because a user reading --help should see the new flags.

The server passes each silent pair to the simulated bus and starts the background toggle only when Demo and BusTraffic are both set. The existing bus tests expect an exact count of telegrams, so they now pass --no-bus-traffic to keep that count unchanged. A new test silences 3.31. It checks that the readout count is that of a single keypad answering, that the door-lock toggle shows up, and that no other telegram appears. Parser tests for the malformed values above would also be worth adding, if a parser test file exists.